The comment on check() says it runs signal handlers and may yield, but it does not say that those handlers are Python code. So a caller cannot tell that the thread's generation moves across the call, or what becomes of a GcPause held on that thread. Callers need both facts to know what they must read again afterwards.

Today the comment on check() lists its effects: it stops the group when a handler raised, yields under Yield::Yes, parks the thread when the interpreter is exiting, and sets `counted`. It never says that running the signal handlers means running Python code. The threading notes elsewhere now spell out the let-go rule: what a function keeps without owning it is read again once generation() has moved, and no process-wide setting stays changed across a let-go. A GcPause is suspended meanwhile, through GcSuspend. So check() is a let-go point in its own right, whatever the yield argument is, and its comment should say so.

I am documenting this beside the function and pointing at threads::python_ran and the GcPause suspension, not leaving callers to infer it from the general notes. Someone reading only check() should see that the handlers move the generation and that a held GcPause is suspended while they run. I still need to confirm that check() really calls python_ran and wraps the handlers in the suspension. A test should pin this down: the generation changes after a handler runs, and GC is live inside the handler even when a GcPause is held.